The helper that turns a byte count into a MiB figure for messages such as "das Archiv ist entpackt größer als …" is written out three times. The archive checker, the network transport and the installer each keep their own private copy, and nothing stops those copies from drifting apart. I want one shared helper, declared next to the size limits it describes, that all three places use, so every message that names a limit reads the same way. While at it, wrap the long lines in these files to the project's usual width and sort the includes. Nothing should change in behaviour.

Right now the file that checks catalogue archives has a function `Mib` in its anonymous namespace. It divides the byte count by `MiB` and appends " MiB". `KatalogarchivPruefen` uses it when the unpacked content passes `GroessterKatalogInhalt`. Two other sources carry the same function word for word. The transport code has it next to `Ersetzt`, and the installer code has it next to `Text`. All three are internal, so the linker never clashes. The cost is that the wording of a size bound lives in three places.

The header that defines `MiB`, `GroessterKatalog`, `GroessterKatalogInhalt`, `GroesstesModul` and the other limits is the natural home for this. It already exports `SchlichterName`, which this file defines outside the anonymous namespace. So I give the shared function a declaration there with a short comment ("200 MiB" as the example). I define it in this file, just after the anonymous namespace closes and before `SchlichterName`. I considered an inline definition in the header. It would pull `<string>` formatting into every includer, though, and it would break the pattern the header already follows of declaring and defining elsewhere.

I name it `MibText` rather than keeping `Mib`. A bare `Mib` sitting next to the constant `MiB` differs only in letter case, and that is easy to misread at a call site. The new name says it yields text. I delete the three private copies and change every caller to `MibText`. Here that is the `ArchivZuGross` message. In the other two files the callers probably sit in the transport's limit messages and in the installer's `ZuGross` text ("es ist größer als %1"), and I still need to check that each one compiles against the header declaration. Those files must include the header, which they probably already do because they use `MiB`.

The rest is formatting to the project's line width. I split the long constants `ArchivAusserhalb` and `ListeUngueltig`. I rewrap the if-with-initializer in `KatalogarchivPruefen` so the `RelativPruefen` condition and the `mods.d` prefix tests sit on one continuation line. I break the `ListeUngueltig` return onto its own line. The other files get the same treatment: single-spaced comments on the timeouts and aligned comments on the limits, the certificate lambda collapsed to one line with its else-if chain expanded, wrapped `Netzfehler` returns, reflowed `AuftragFuer` parameters, and `<fcntl.h>` sorted before `<sys/file.h>`. None of this changes logic. I keep the conditions exactly as they are, including `pfad == "mods.d/" || pfad == "mods.d" || pfad.starts_with("mods.d/")`.

On edge cases, the function divides by `MiB` with integer division, so it rounds down. A value under one MiB gives "0 MiB". That is unchanged, and I am not altering it. A test should pin down that `MibText(64 * MiB)` returns "64 MiB" and `MibText(MiB - 1)` returns "0 MiB". It should also feed `KatalogarchivPruefen` an archive whose unpacked size exceeds `GroessterKatalogInhalt` and expect the message to end in "64 MiB". A build of all three translation units confirms no stale `Mib` reference remains.